When designer data is loaded, each nested control's stored bag stays in every parent bag above it for the whole time its subtree loads. Deep nesting therefore keeps several copies alive at once. A key that is read only once should leave its bag after it is read.

Today `LoadControls` reads each `InfoKey(level, index)` entry from the parent `CPropertyBag` through `ReadProperty`. That call leaves the entry in place. The child's byte array is parsed into its own bag, and the parent keeps its copy while the child's subtree loads. Every ancestor level holds the nested bytes too. I want a read-and-drop operation on `CPropertyBag`, and `LoadControls` should use it for these one-shot keys.

The removal can reuse the inner bag's rule that a write equal to its default drops the stored entry. I write an empty Variant with an empty Variant as the default. That way I need no new delete call on the inner bag, although I should check that the inner bag really does drop in that case. The value is read first, so a missing key still returns the caller's fallback. A test should pin three things: a taken value comes back, the stored entry reads as absent afterwards, and a second take returns the default.